The agenda form's tests only check what the grid displays after opening, double-clicking or editing rows. They never check that the grid's model obeys Qt's item model contract while it reloads. Broken signal ordering or inconsistent row counts could go unnoticed until a view crashes. The tests should fail when that happens.

Two test slots build an AGENDA form against a recording seam and an open session. Both drive the grid in MSF1 by showing the form and double-clicking a row such as ROSSI, and later compare the shown Appointment. They check visible results only. If the model behind MSF1 emits begin/end reset or insert signals out of order, or reports a rowCount that disagrees with its data while repopulating, these assertions would probably still pass.

I will construct a QAbstractItemModelTester on form.MSF1->model() right after the form exists in each of those two slots. It will use the QtTest failure reporting mode so violations show up as ordinary test failures rather than warnings or aborts. It has to be created before show(), so the initial population is observed as well. Attaching it to the existing scenarios reuses their realistic reload paths instead of needing a separate synthetic test. One thing still needs a look: whether MSF1 ever replaces its model mid-test, since the tester would then be watching a stale one. The tests also need the testlib include.